autoEdit writes small list files and a navigation file non-atomically. The two lists are autoEdit.fof and navFileForFixingRuns.fof. If a write fails or the run is killed, a truncated file can sit under its final name. When fixing runs in consensus, the list naming the navigation file is written before that file exists. A failed run can leave the list pointing at a missing or half-written navigation file, which downstream tools then read. Each of these files should appear under its real name only once it is complete. A list should never name a file that was not fully written.

Today `openAutoEditOutputFile` opens autoEdit.fof with `fopen(..., "w")`, prints the output file name, and checks the `fprintf` result and `fclose`. The "w" mode truncates any earlier autoEdit.fof at once, so a failure after opening leaves an empty or partial list where a good one used to be. In `doItMore`, the fix-runs branch first writes navFileForFixingRuns.fof naming `filNav`, and only then opens the navigation file. It points `pCP->pNavigation_` at the open file, writes the title and calls `fixRunsInConsensus` on every contig. Finally it checks `ferror` and closes. If any contig throws, three things go wrong. The list already names a partial navigation file. `pNavigation_` keeps pointing at a `FILE*` that is never closed. The handle leaks.

The root cause has two parts. Both the writes and the ordering are non-atomic. The project already has `safeOutputFile`, which the phd-ball writer, addNewReads' navigation file and pelorun's outputs are moving to. It writes to a temporary and puts the file under its name only on `commit()`; otherwise it discards the file. Using it here matches those call sites. I could instead keep raw `fopen` and `unlink` the file on error, but that does nothing when the process is killed, and it still truncates the old list up front. I also reverse the order: write the navigation file and commit it in its own scope, then write and commit the list. A failure at any point then leaves either nothing new or a list that names a complete file.

`fixRunsInConsensus` writes through `pCP->pNavigation_` rather than a parameter. I have to clear that pointer on both paths, the normal one and a catch-all that rethrows. Otherwise an exception would leave it pointing into a `safeOutputFile` whose destructor has already discarded the stream. The title `fprintf` result goes unchecked. I need to confirm that `commit()` checks the stream error state and flushes, so that a short write still fails the commit. That seems probable from how the ball writer replaced its own `ferror`/`fsync` check with `commit()`.

For autoEdit.fof, the constructor throws `SysRequestFailed`, which carries `nErrno_`. I catch that and rethrow `InputDataError`, so the "cannot open autoEdit.fof because of %d which means %s" message and its exception type stay as they are. The navigation branch, by contrast, will now surface whatever `safeOutputFile` throws, probably `SysRequestFailed`, instead of `InputDataError`. I should look at the callers of `doItMore` to confirm they report both types sensibly. The file also needs the `safeOutputFile.h` include, and `std::unique_ptr` must be available, probably through an existing include; that needs checking.

Tests should cover four cases. A successful fix-runs pass should leave both the navigation file and navFileForFixingRuns.fof, with the list holding exactly the navigation name and a newline. A contig that throws during fixing should leave neither file, leave `pNavigation_` null, and leave no temporaries behind. With an unwritable working directory, `openAutoEditOutputFile` should throw `InputDataError` with the errno text. In that same case, an earlier autoEdit.fof should stay untouched rather than truncated.